Saving a data file over a device writes the data straight into that device: /dev/null, or a link such as null.K3s that points to it. Loading already refuses devices with "it is a device, not a file". Saving should refuse them the same way it refuses pipes, sockets and folders, and leave whatever is at the path untouched. The file-set tests need to follow.

Today the FileSystem interface has a WriteDevice path that save uses for devices. The FaultyFileSystem wrapper in this test forwards it unchanged to system_, since faults are only injected into other calls. Once save refuses devices, that path has no caller and goes away from the interface. The override here would then no longer compile, because it marks a method override that no longer exists. So I drop it rather than keep a dead pass-through. Nothing else in the wrapper changes.

The same rework makes failure texts a message object instead of a plain string, so BoxText() and save->text no longer compare directly with strings. These assertions should compare their Polish() rendering. The open-failed constant probably moves beside the other texts as Texts::kOpenFailed; I need to check where it ends up. The companion tests pin down the behaviour itself. A symlink to /dev/null gets the device reason on both load and save, and stays a symlink to /dev/null. Saving to /dev/full directly reports "Błąd otwarcia pliku !\nit is a device, not a file" instead of writing into it. The rename-failure and name-length tests here only need their expectations moved to the Polish text.